The command-line builder can only compile a project file, and the book it makes stores every file under its bare name. That is a problem for web sites. Someone who wants a whole site folder turned into a book has to make a project first, and links between the site's subfolders break. I want a way to build the book straight from a folder with no project file. It should take every file below the folder and keep its place in the tree. The book's settings (start page, caption, title, author, window size) should be given on the command line. Build failures from the cabinet writer should also name the file they concern.

Today main accepts exactly one operand and refuses anything longer than "-" starting with '-' other than help, version and "--". build() reads the project, lists rows the way the workbench does, turns them into absolute paths and calls book::compile. It then reports through a switch over CompileResult::Status. There is no path that works without a project file. The book layer also forces the book and settings paths to come from the project's name. So a folder-only build needs a lower-level entry point. The companion work supplies one as compileBook with a BookPlan holding the output file, settings file, rows and site folder. compile() becomes a thin wrapper over it and takes a site folder too. I pass project::readSiteFolder(projectFile) there, so a project that has a site folder keeps its tree in this tool as well.

For the folder mode I add buildSite. It checks the folder exists and normalises it with site::normalPath. The book path is -o, or the folder's name plus ".exe" in the current folder. The start page is --main or site::startPageOf, and the build fails with a clear message if there is none or if the named page is not in the folder. The rows come from site::filesUnder, sorted with RowOrder under rowCollationLocale so the order matches the workbench list. I drop the book itself when -o puts it inside the site. I also drop any file in the book's folder whose name starts with "." plus the book's name plus ".", since that is probably a half-written book left by an earlier run. Hidden folders are presumably skipped by filesUnder; that still needs a look.

The settings file has to be stored under the book's base name with ".ini", because that is where the reader looks. I write it into a PrivateTempFolder with writeDialogSettings, starting from DialogSettings defaults and applying the options. I rejected writing it next to the book or inside the site: it would either litter the user's folders or get swept into the rows.

Argument parsing grows a table of options that take a value. Each accepts "--name VALUE" or, for long options only, "--name=VALUE". Anything else longer than "-" starting with '-' is still an unknown option, and a missing value is a usage error. --width and --height go through strtol, which must consume the whole string, set no errno and fit in int32. The companion options without --site are refused, because a project's book path and settings are its own. With --site, any operand is wrong use, and so is an empty folder name. I factor out usage() for the repeated message and report() for the shared outcome printing. build() keeps its own "lists no files" wording before delegating to report().

The cabinet writer now raises ECABFileError carrying the source file. I add a catch for it ahead of std::exception that prints what() and then ": file" when a file is known. The help text gets the new synopsis, options, defaults and the note about site folders.

Tests should cover these cases:
- A nested site, checking that the stored names keep their relative paths and the .ini is stored first under the book's name.
- The default index.html/index.htm start page, and the error when it is absent.
- A --main that does not exist.
- -o pointing inside the site, so the book is not packed into itself.
- The --name=value form.
- Bad width values such as "12x", empty, and out of range.
- Site options without --site, and --site together with an operand, both returning 2.
- Project builds giving the same output as before when no site folder is set.